During the computer's turn, the Game menu opens with a mouse click, but Alt+G does nothing. The menus should open by Alt+letter too, with only Exit live. Exit (menu or Ctrl+X) should also end the program while a message box is up.

While a handler runs, the TurnGate's event filter drops Shortcut events. The only exception is a receiver whose objectName is "salir". showBusy skips the same name when it greys actions. An Alt+letter mnemonic is a shortcut aimed at the menu bar, so the filter drops it. That is why the keyboard cannot open a menu during a turn, although a mouse click can. Finding Exit by its string name is also fragile. I want the gate to hold a pointer to the Exit action, set through setExit, and compare by identity in both places. The filter will also let through shortcuts whose receiver is window_->menuBar().

Tablero has to call setExit when it creates Exit in createMenus, and keep the action so showBox can add it to message boxes. Until setExit is called, exit_ is null, and comparing against it matches nothing. Tests should open the menu by click and by Alt+G during a long turn. Only Exit should be enabled, and clicking it should end the program at once.